The bar-return checks cover steps, typed values and where a bar stands, but nothing covers the moment a window changes what its bars stand for: the quantity a box edits, its units, or the origin its distances are measured from. After such a switch, a bar's arrow step and the step back could return the box to a value from before the switch. That silently undoes the teacher's switch. Every window under these checks should either prove that a step and back after each of its switches keeps the values and text the switch gave, or state why it has no such switch.

Today `expectAStepAndBackKeepsTheValues` picks its arrows inline. It steps toward the maximum unless a single step would pass it, and otherwise toward the minimum. It then clicks away and back. It asserts that the bar moved and that the step changed either the declared values or the box's text. Finally it asserts that both are unchanged, every digit, once the bar is back at its start. The checks registered in `barReturnChecks` all run on a window as it stands. None of them changes what a bar means partway through.

The gap I worry about is the return point the gestures hold. If a bar remembers where it stood and what value that meant, a switch of units or origin can leave that memory stale. The next step back would then restore the old meaning's value. To catch this, the new check first does a step and back to set that return point. It then makes the switch, and then does a step and back again, expecting the post-switch values and text to survive. For the first round I cannot demand that the step shows. A bar whose step is finer than its box's text may change nothing visible, and that is legitimate there. So I add a `StepShows` argument that defaults to `Required`, which keeps every existing caller's behaviour. The pre-switch round passes `MayNot`. The post-switch round keeps the requirement, because there the step must demonstrably change something for the return to mean anything. A separate near-copy of the function would only drift, so I prefer the argument.

Windows have to declare their switches. `WindowWithBars` gets a list of `BarMeaningSwitch`, each with a name, an optional `before` that brings the window to the starting meaning, and a `make` that performs the switch. It also gets a `noSwitches` string. An empty list with no reason is a failure, so a window cannot skip the check silently. The windows I know have none (per-row quantities, a start speed in one unit, the precession panel) get a stated reason. Since most real switches are option buttons, `optionSwitch` finds the `from` and `to` buttons by object name and clicks them as the teacher would. It asserts that each button exists.

Edge cases come next. `before` runs for every bar, so each bar starts from the same meaning, even after an earlier bar's run switched it. I clear the scripted dialog calls before the first round. After the switch I assert that no message appeared, and I assert that the bar is still visible, enabled and has room to move. Without those assertions a hidden or pinned bar would make the later check vacuous or misleading. Fatal failures inside a round return early, and a fatal failure stops the loop over switches.

The arrow choice is wanted elsewhere too: a way-back check in the entry-command tests steps a box's bar and brings it back. So I move it into the scroll-bar gestures as `stepAwayAndBack`, returning an `ArrowStep`. Both places then pick their arrows the same way. The activation helper also probably needs a look. After a message box the window system may hand focus back without the application marking the window active, and a click would then not give focus.

A test should pin down that a bar holding a stale return point fails the post-switch round. It should show that a window with neither switches nor a reason fails. It should also show that a pre-switch step rounded away by the box's text does not fail on its own.